Moving a file is not strict enough today. A move can involve a directory, a pipe or a device, on either side. Any failed rename, not only one across file systems, drops into the copy path, which can pour a file's bytes into a pipe. A move killed partway may leave the old destination under the source's name. When something fails, errno often reports a cleanup step rather than the real cause. What is wanted: only a regular file moves, and only onto a free name or a regular file. Everything else is refused, changes nothing, and reports a meaningful errno (EISDIR, EINVAL and the like). Within one file system a move is a single rename. errno always reports the first failure.

Today zyrMoveFile checks that the source exists and takes the destination directory's guard. It then lstats the destination, checks whether the target is in use, and hands the work to zyrPlacement_renameOver. Any nonzero result other than the in-use refusal carries on into the cross-file-system path. That path calls copyToSide, which opens the source and stats it. A destination that is not regular is marked special, and its bytes are written into whatever stands under the name. Nothing refuses a directory source up front, a symbolic link pointing at a directory, or a fifo. A rename that fails with EACCES or ENOENT is answered with a copy attempt, even though only EXDEV justifies one.

I want the refusal decided under the lock, before anything is touched. A small moveRefusal helper can stat the source, following links since that is what gets moved, and lstat the resolved target. It returns EISDIR for directories and EINVAL for other non-regular files. A missing target is fine. A target that still resolves to a link means the links loop, so it gets ELOOP. Resolving once and reusing the result for the in-use check also avoids calling zyrPlacement_resolve twice. After the rename, anything except success or EXDEV goes straight back to the caller with its errno. In copyToSide I still add a guard so that a move never writes into a special destination (EINVAL), because a name can change between the check and the copy. A directory source found there reports EISDIR instead of whatever close left behind.

For atomicity, the comments suggest that replacing an existing name through the placement machinery can exchange the two names. Until the swapped-out file is removed, the old destination would then sit under the source's name. A plain rename has no such window. So for an existing destination I re-lstat it and compare st_dev and st_ino with what was seen. If another file has taken the name meanwhile, I report ZYR_PLACEMENT_REPLACED and leave that file alone. Otherwise I call std::rename. For a free name I keep zyrPlacement_renameOver with a null status. This keeps the "someone took the name" protection without reaching for an exchange. Two pause points, "move.before-rename" and "move.renamed", let a test kill the process on either side of the rename.

errno preservation is the other half of the work. Several cleanup steps can clobber the real cause: zyrMemory_free at the end of copyDescriptor, close and zyrPlacement_end inside CopyPlan_release, close(out) after a failed write, and the restore attempt after commitCopy fails. I save the reason before each of these and restore it afterwards. For close(out), a failing close only becomes the reason if nothing failed before it.

The header comment for zyrMoveFile also needs rewording to promise the regular-file-only rule and the single rename within a file system.

Tests should try moving a file onto a folder, a folder onto a file, a folder onto a free name, a file through a link to a folder, a file onto a fifo, and a fifo onto a free name. Each must return 0 with EISDIR or EINVAL, and the directory listing, the contents, the fifo and the link must be unchanged. A death test should kill the process at each pause point. Before the rename only the old names may remain, after it only the new ones, and the destination's old bytes must never appear under the source's name.